The skins views fetch the browser, museum and library models through a lookup helper that can return null. They have to check for null even though the player always has these models. The views should get the models from the player directly, so they can't come back missing and the null checks go away.

Right now MuseumGridView::performPrimaryAction asks SkinsWindowModels::skinLibrary(player_) for a pointer and calls chooseFolder() only when the pointer is non-null. If that lookup ever fails, a "needs folder" result silently does nothing. SkinBrowserWindowView goes through the same helper, dereferences its browser and museum results, and passes the library pointer on. PlayerModel now hands these models out by reference as skinBrowser(), museumBrowser() and skinLibrary(), so the side lookup and its null branch add nothing. I'll call player_.skinLibrary().chooseFolder() directly and drop the SkinsWindowModels include here.

I'll make the same change in the window view, still passing &player_.skinLibrary() to constructors that take a pointer. The tests move from the old realSkinLibrary fixture member to skinLibrary. They check that a skin was applied through lastSkin() instead of a skinsApplied list, probably because applying now goes through the real models. The museum grid test should confirm that pressing the button with no folder set still opens the folder panel.